A planned session's time is read differently depending on which computer shows it. The stored "08:30" is the wall clock of the team's zone, but screens render it as a bare local-style clock and give no hint that it belongs to another zone. A coach in New York and an athlete in Rome should both see 8:30, and anyone whose computer keeps a different clock should see the zone named next to the time, for example "8:30 AM CET". Where the zone has no lettered abbreviation, a short offset such as "UTC+4" should be used instead.

The plan editor should also edit the plan's zone's clock and not this computer's. Zone pickers should name the city so similar zones can be told apart. Month keys and the English day forms that services write should be shown in the user's locale.

Right now shownTime takes only the clock string and the locale. It checks that the string is a strict two-digit HH:mm and returns shortTime of that QTime. It has no idea which zone the clock belongs to or which day it falls on, so it cannot decide whether the reader's computer keeps the same clock. The stored time is the team zone's wall clock, so the digits are already right on every screen. What is missing is a mark when the zones differ. I'll widen shownTime to take a day key and a zone id. An empty zone keeps the old output, and the callers and the existing test pass QString() for it.

The mark needs rules of its own, so I'll put it in zoneMark. The mark is empty when the zone's offset at that instant equals the offset of instant.toLocalTime(). Comparing offsets rather than zone ids is what keeps Berlin and Rome quiet in winter and still marks CEST in summer. Universal zones read "UTC". After that I try the locale's ShortName display name, then the zone's abbreviation, and accept either only if it is two to six ASCII letters. ICU tends to give "GMT+1", and the tz database gives "+04" for Dubai. Both are offsets wearing a name, so I fall back to a new shortOffsetName that writes "UTC+4" or "UTC-3:30". The existing offsetName pads the hours to "+04:00", which is too long to sit next to a clock.

There are some edge cases. An unknown zone id like "Mars/Olympus" cannot be resolved, so I append the raw id rather than dropping it, since the reader still needs to know the time is not theirs. When the day key does not parse, I judge the mark against the current moment. When the day does parse, I build the QDateTime in the zone from the day and the time. On a DST-skipped clock that QDateTime may shift, but I still print the written clock, not the converted one, and only use the instant to choose the mark.

While touching offsetName, I'll wrap the sign in QChar explicitly. Passing a bare char16_t to arg risks picking the integer overload. The new helper does the same.

The wider need is consistency across screens. I'll add shortTimeIn and dateAndTimeIn so that instants, not just stored clocks, can be shown on a zone's clock with the same mark. I'll also add timeZoneChoiceName, which appends the last segment of the id, with underscores turned into spaces, to the zone's name, so "Buenos Aires" separates zones that share a display name. shownMonth and shownWrittenDay cover month keys and English service dates. Each English form must round-trip exactly through QLocale::c() before it is accepted, so partial or ambiguous text falls through unchanged.

The plan editor has to follow. It must take "now" on the plan's zone, build the showTimeZone instant in that zone, and prefill the day and clock straight from the strings. If it parsed them as this computer's time, a local DST gap could shift them. Tests should run under several TZ values and languages. They should pin CET/MEZ in winter and CEST/MESZ in summer, no mark at Rome or Berlin, MST for Denver, "UTC+4" for Dubai, and the raw id for an unknown zone. They should also check that the overview and the session lists all agree on one string.